In the saved documents window, choosing what to look at from the keyboard leaves the keys in the wrong place. Picking an entry in the search box already sends focus to the text field or to the list. Stepping the document type box with the arrow keys does not, so the next key press changes the type again instead of moving through the documents. Changing the type should behave like changing the search: the keys go to the list, or to the text field when a text search is chosen. There should be tests for the different orders of choosing.

Today cmboInvSearchChange re-queries the saved invoices and then moves focus. When fIsTextSearch is true for the current entry it goes to txtInvSearch, and otherwise it goes to the list. cmboInvMaintenanceTypeChange refills the search items with pSetComboSearchItems and re-queries, but it does nothing about focus. After a keyboard step through the type box, focus stays on the box, and the next arrow key changes the type again when the user wanted to walk the list.

I will move the closing focus decision of cmboInvSearchChange into a private helper, pFocusSearchOrList, declared next to the other p-helpers in the header. Both handlers then call it after their query. I could have made the type handler call cmboInvSearchChange, but that probably runs the query a second time and may also touch the text field. A helper keeps one rule for where the keys go, with one query per change.

The awkward case is a type change that follows a text search. The user picks "Customer Company Name" (the End entry), types into the field, and then steps the type. pSetComboSearchItems probably leaves a non-text entry selected, so focus should land on lstvwInvMaintenance and the text field should end up disabled. I need to check that this really happens and that nothing leaves focus on a disabled field. Going back from a text search to an ordinary kind with Home should have the same result. Choosing the text search itself with End must still send focus to txtInvSearch, with the field enabled.

The test should be data-driven on three things: whether a text search is chosen and typed into first, which box is then stepped, and the key used. It should check the object name of the focus widget and that the field is enabled exactly when focus is on txtInvSearch. In the setup row with a prior search, I also want to confirm that focus reaches the field after End and that typing "smi" narrows the list to documents 500 and 508. That shows the search was live before the type or kind changed. Each case runs on a fresh data folder with the fixture stored.